Thumbnails look soft on high-density screens because each is written at only one resolution. Each scaled thumbnail should also get a double-resolution copy when the source picture is large enough. Multi-threaded chapter output must stay byte-for-byte identical to single-threaded output.

Today, in ChapterComesOutAsFromOneThreadByteForByte, every good picture in the chapter yields five files. The test checks that producing with four workers gives the same files_made, operations and log as producing alone, and asserts alone.files_made equals 8 * 5. Once thumbnails gain a 2x copy in each thumbnail box, that count is wrong. The test has to pin the new total so that both worker counts agree on the extra files, not just on each other.

The edge case is a picture that already fits a box. Only a scaled thumbnail of a larger picture needs a 2x copy. d.jpg serves as the 160 x 160 thumbnail itself, so it gets no 2x there but still gets one in the other box. That gives 8 * 5 + 7 * 2 + 1. I'll write that out as a sum with a comment, rather than a bare 55, so the reasoning stays visible. The scaling tests also need their per-picture counts and expected 2x directories updated. A separate table-driven test should state when a 2x copy is needed.